The "Generierung Datenbank..." entry (F9) in the schema menu does nothing when chosen. It should run the model check first and then proceed to script generation, asking the user to save the project before anything is generated. Users expect this command to produce database scripts.

Today BuildMenus registers MnCheckModell with a handler that calls CheckDatabase, but MnCreateDateaBase is registered with an empty handler. A comment says the generator is not part of the program yet. So F9 and the menu item are dead, while the menu's status tip still advertises script generation. I want to hook the action to a CreateDataBase member that reuses the model check, and only then continues. For an unsaved project it should stop and show "Bitte erst das Projekt speichern". I prefer this over a placeholder "not implemented" message, because the check already exists and the save precondition is cheap to enforce. CreateDataBase still needs to be written or checked in the window class.

The test should cover both commands. First, Check Modell on a table with no PK name reports exactly one entry, captioned "Prüfung auf PK_Name". Then, after giving KUNDE a PK name, the generate command passes its check and asks only to save.